When an M/S to X/Y conversion is killed partway through, the take can be left in a mixed state. The new X/Y files may be in place while the old M/S sources still sit beside them. The M source may also survive only under a hidden aside name, so the next conversion cannot read it and reports "Unable to read/write files (M)!". Retiring the renamed sources should succeed or fail together with writing the results. A later run should find the take whole again, either as the old pair or as the new one.

Right now `MStoXY` reads both sources, writes the two results through an `OutputSet` with `Replace::Existing`, and commits them. Only after `CommitAll` returns does it `QFile::remove` each source whose new name differs from its old one. That removal happens outside the commit. A kill between the renames and the removals leaves both generations on disk. A kill inside the commit, while a replaced file is moved aside (on volumes without hard links), leaves the final name empty. The output set now keeps a replace journal and settles it in `Add`. But `ReadSource(m)` runs before any `Add`, so a stranded M would never be recovered in time.

I'll call `SettleReplacement` on the journal path for M before reading. The sources of one take probably share that journal, so this should cover S too, but I still need to confirm that S's path maps to the same journal. Then, instead of deleting the sources myself afterwards, I'll hand them to `outputs.Retire` right after both outputs are added. That way they are recorded in the same journal and probably removed as part of the commit, and a killed run can roll them forward or back with the rest.

A source whose name doesn't change is skipped, because it is overwritten in place through the aside mechanism. After a successful commit, the final loop only logs "could not be removed" if a retired source still exists. A test should use the journal's step hook to kill the commit at each step, settle, and check that the take holds exactly the old M/S pair or exactly the new X/Y pair, never both and never neither.